In readbmpfileheader, the number of bytes left after the pixel offset is worked out twice: once inline for the image-size check and once as a named value for the RLE bound. Use one definition for every bound so the checks cannot drift apart, with no change in behaviour.

Right now readbmpfileheader gets the header from checkedHeader. It then rejects a header whose raw.imageSize exceeds fileLength minus h.pixelOffset, throwing Error(msg::ReadBeyondEnd). Only after that does it store the same subtraction in available, which the RLE branch uses to compare width times height against available times RlePixelsPerByte. Both places compute the same value. If someone later changes how the remaining length is figured, for example by clamping or by accounting for a trailer, they could update one spot and miss the other.

I will compute available first and compare imageSize against it. The behaviour stays identical, because the expression is the same. I am not adding a guard for pixelOffset being larger than fileLength. checkedHeader probably rules that out already, but that still needs a look, because the unsigned subtraction would wrap otherwise. Existing tests should still pass. One more test is worth adding: an imageSize exactly equal to available is accepted, and one byte more throws ReadBeyondEnd.